Undoing a run marks each entry "undone" in the store's manifest by opening, writing and closing that file again for every entry. A large undo does a lot of needless file work. Marking should cost less per entry, and an undo that stops halfway must still not be repeated.

Right now UndoEntries builds the manifest path once. It walks the entries from last to first, and for each one that is not settled and that UndoEntryChange reverses, it calls AppendToFile with the "undone" mark line. That reopens the manifest for every mark. The comment says the mark goes down as it goes, so an interrupted undo is not repeated, and I want to keep that. Each line still has to reach the system right away. I only want to stop paying for an open and a close each time.

I am using the AppendingFile object that the recorder's journal and the kept log already use. I open it once before the loop and call Append per mark, so each mark is still written as it happens, not gathered up. The object is local to UndoEntries, so it closes when the function returns. That should be before the store is moved, but the caller's order still needs a look to confirm it. I leave the damagedLines logging as it is.

A test should undo a run with several entries and then check that the manifest has one "undone" line per entry that was reversed. It should also check that entries already settled, or ones whose change fails, get no line.